When a run ends by opening another window, that window opens from inside the run, while the run still owns the keyboard. This covers the results windows after a test and the table window for the "table" content. Today the results helpers have to switch the run's key capture off themselves so the window gets keys at all, and the run's confirm dialog and runner are still alive. A run should finish first: release the keyboard, keep the recorded answers, and only then open whatever window it asks for. The tests should check what a run asks to open without a fake navigation object.

Right now `Runner` holds a `RunNavigation&` in its ports. It calls `navigation_.openTableWindow()` directly for content 5, and probably calls `Kekka_Dsp`/`KekkaD_Dsp` the same way at the end of a test. Those calls happen inside `TMasumeForm::run` while `keys_.setRunActive(true)` is still in effect and the `QtConfirm` and `Runner` are still on the stack. That is why `Kekka_Dsp` and `KekkaD_Dsp` each call `keys_.setRunActive(false)` themselves. The window is opened in the middle of the run, and keys are released only as a side effect.

The plan is to make every run entry point (`ExecButtonClick`, `runPractice`, `runPracticeOf`, `runTest`, and the internal `abortRun`/`practisePasses`) return a `RunOutcome`. It says whether the run completed or was aborted, which window to open afterwards, and whether answers were recorded. `run()` then scopes the confirm and runner in a block, clears run-active and `running_`, saves the fact record through the keeper if answers were recorded, and switches on `then`. The table window case also calls `board_.composAlive()` there, after the window, so the controls come back when it closes. `RunNavigation` leaves the ports entirely, and the `setRunActive(false)` calls in the results helpers go away.

An alternative would be to leave the callbacks in place and defer them with a queued call. But returning a value keeps `Runner` free of window knowledge and easier to test. Edge cases: the default content returns an empty outcome, and an abort yields `Aborted` with `Nothing`. In the tests, `CountingNavigation` becomes a counter fed from outcomes, and `FakeWorld::start()` wraps `ExecButtonClick` and counts. The direct `runner.ExecButtonClick()` calls switch to `start()`. The hard-facts practice test should assert that the outcome is `Then::Nothing` with `answersRecorded` false, and that the fact record stays empty.